Closing the character creation window can crash or misbehave. Its pages outlive the rules, history and guard they refer to, so a signal they emit while being torn down reaches members that are already destroyed. Closing the window should always be clean, even mid-edit.

Today the TfrmCharacterCreation destructor is defaulted. C++ destroys the class's own members, such as rules_ and history_ and the guard, before the QWidget base destructor runs, and only then does the base delete the child widgets. The pages sit inside the central widget and hold references to those members. If a page emits a late signal during its own teardown, for example from focus loss or an editor committing its value, the handler can touch rules_ or history_ after they are gone. AfterCommand, which calls history_.Record on rules_->Character(), is one likely path.

The fix that fits the ownership here is an explicit destructor that takes the central widget and deletes it first, while every member is still alive. Reordering the members would not help, because all of them still die before the base class's children. Disconnecting each signal by hand would be fragile. The preview stays as it is, because whoever opened it owns it. A test should build the window, start an edit on a page, destroy the window, and expect no crash and no use of a dead member. Running it under a sanitizer would make a failure visible.